Inserting a turn into the timetable from the course screen leaves things in an inconsistent state. To do the insert, the screen first applies the edited course to the stored data. That step can add a course or delete the lessons of removed turn parts. Yet the document is not marked modified, and the main window still shows the deleted lessons. Confirming the course afterwards asks again about deleting lessons that are already gone.

Opening the course screen a second time through the lesson dialog, while it is already open, can also take the outer screen's working state away. An insert should refuse with a warning when it would need that dialog again. The stored data, the modified flag and the main window should always agree after an insert.

In ToScheduleCallback the course screen calls applyCourseChanges before it works out which turn to insert, and then goes on to the occupancy panel. Applying really changes the stored year: a new course can be added, and the lessons of turn parts the user removed are deleted. But nothing records that. The modified flag stays clear and the workspace grid still counts the deleted lessons. deletedTurnPartIds also keeps its entries, so a later COURSE_CONFIRM treats those turn parts as still pending and asks again about deleting their lessons. Right after applyCourseChanges I clear that list, call setDocumentModified(1) and refreshWorkspace(). This is the point where the change happens, whether or not the user inserts anything afterwards. Doing it only on a successful insert would miss the cancel path.

The second problem is re-entry. runOccupancyForTurnPart opens the occupancy panel over the course screen, and from there the lesson dialog can probably open a course editor through the hook set by setScheduleCourseEditor. A second course screen would share the panel and the working copy, so closing it would take them from the outer one. I clear the hook with nullptr around runOccupancyPanel and put editCourseById back afterwards. I still need to confirm that editCourseById is what normally sits in that hook, since I restore it by name rather than saving the previous value.

The reverse case is a course screen opened from the lesson dialog, which stays open beneath it. An insert would need that dialog a second time. I check whether schedulePanel is visible. If it is, I show a warning under a new ECO_INSERT_UNDER_LESSON_DIALOG text and return before applying anything, so nothing changes. That text needs declaring with the other language strings and a value in each language file.

A test should remove a turn part whose lesson sits in the room grid, clear the modified flag, and insert, quitting the occupancy panel without inserting. It should check four things: the document is marked modified, the grid cell count drops to zero, confirming does not ask again, and the popups are exactly ECO_APPLY_NEEDED and ESC_DELETE_FROM_SCHEDULE. A second test should show that insert with the lesson dialog visible only warns and leaves the stored data alone.